The application installs a Qt message handler, but that handler currently throws every message away: warnings, debug output and errors never reach the log window or any file on disk, so problems leave no trace. Every message should be formatted into a single log line, shown in the log window's pane as plain text with the newest line visible, and appended to a dated log file when a log directory is configured. This has to work when messages come from background threads, and it must not deadlock or loop if handling a message itself produces a new message.

Right now `logMessageHandler` has an empty body and takes unnamed parameters, so anything Qt routes through it simply vanishes. The pieces it needs probably exist elsewhere already: `logLine` for formatting, plus `logDirectory`, `logFilePath` and `appendLogLine` for file output, and a global `logWindow` with a `logEdit` pane. I still need to check their exact signatures. The handler should build one line from the type, `context.line`, the message and the current time, send that line to the pane, and append it to the file for today's date whenever `logDirectory()` returns a non-empty path.

Several threads can log at once, so I serialise the work with a function-local static `QMutex`. That mutex is not recursive, and a failed file write or a warning raised by the widget can call back into the handler on the same thread. Switching to a recursive mutex would only replace the deadlock with unbounded recursion. Instead I keep a `thread_local` flag: when a message arrives while the flag is set, I format it and write it straight to stderr, then flush. The widget belongs to the GUI thread, so a call from any other thread goes through `QMetaObject::invokeMethod` with the pane as context and `Qt::QueuedConnection`. If the pane is destroyed before the call runs, the update is dropped. I insert the text through a `QTextCursor` with plain formats instead of using append, because append could interpret markup and the pane has to match the file exactly. I start a new block only when the document is not empty, so the pane never begins with a blank first line. Then I move the view to the start of the last line so the newest line shows at the left edge.

Tests should check that messages containing markup appear literally in the pane, that there is no leading empty paragraph, that a message from a worker thread arrives on the GUI thread, that nothing goes to a file when no directory is set, and that a message logged from inside the handler goes to stderr without hanging.